The address book now syncs with CardDAV accounts, but none of its timing or conflict behaviour can be set or kept between runs. Users need two stored options. The first is how often to sync automatically, in minutes from 0 to 1440. Zero means it syncs only at start, after a change and on demand. The second is what to do with a contact changed on both sides: ask, keep this computer's version, keep the server's version, or keep both. The defaults are 15 minutes and keep both. Bad stored values should be refused on reading rather than trusted.

The options reader already handles one value at a time. GetOptions switches to a subkey and, for each value, calls a typed reader: readRange for bounded integers, readCheckBox, readRegion. It passes the result through apply together with the field on OptionState, a default and a converter, and records in StoredOptions whether the stored value was usable. The two sync settings fit that pattern. SyncMinutes is simply readRange with bounds 0 and 1440 and a default of 15, under the Options subkey next to PhoneRegion.

The policy needs its own reader, because it is a closed set of words rather than a range or a pattern. I will model it on readRegion. It returns an empty result when the value is absent. It returns {true, nullopt} when the value is present but unknown, so the form can tell "stored but refused" from "not stored". I trim and lowercase before comparing against "ask", "local", "server" and "keep-both", which tolerates hand-edited registry values. The kept text is the normalised form, and the default is "keep-both".

Saving follows SaveHistory's shape. One SaveSync writes both values under kOptions and chains the two saves with &&, so a failure stops the second write and reports false. The header also needs the new OptionState fields and StoredOptions optionals, and the options form needs a spin box and a combo box whose data strings match the four names.

Tests should pin down:
- reading back both values after a save;
- the defaults when the values are absent;
- that minutes of 1441, or a policy such as "whatever", yield a stored-but-refused entry with the defaults applied;
- that "  Server " reads as "server".